Pupil codes that differ only in the case of a Vietnamese letter, such as "đGA042IHD1D0" and "ĐGA042IHD1D0", are treated as the same pupil by the exam registration code. The store's NOCASE columns keep them apart. As a result, picking both pupils hands over only one, and removing one can remove the other. Registration should treat them as two pupils, the same way the store does.

Right now CodeKey returns code.toUpper(). Qt's upper-casing folds Vietnamese letters too, so "đ" and "Đ" collapse into one key. SQLite's NOCASE folds only ASCII a–z, so the store holds two rows. RegistrationBatch keys m_stored, m_addedKeys and m_removed on CodeKey, so these two pupils collide there. The picker's cmdOk_Click uses sameText to match codes, which is probably also a full case fold. I'll make CodeKey use db::NoCaseKey so it folds exactly the way the store does. Routing every caller through CodeKey then fixes all of them together.

There is a catch: the batch keeps only keys, and save binds those keys as codes into temp.RemovedRegistrations. Once the key is no longer a plain upper-casing, binding it no longer reliably names the stored row. So m_stored becomes a QHash from key to the code as stored, and save binds m_stored.value(key). load and the post-save bookkeeping have to record the actual code alongside the key. In the picker I'll build a key→index hash and keep the first pupil for each key. The test should register both twins, save, delete only the lower-case one, and check that the other stays stored. It should then re-apply the grade and check that each twin appears exactly once.